The rename round-trip tests report facts as changed when nothing that belongs to an entry changed. In crafted archives where an entry's compressed size runs into the next local record, our walk counts that record's bytes as the entry's data, so renaming the neighbour looks like a data change. The independent-reader check also flags bsdtar, which lists only names in local-record order, and flags tools that could not read the original archive at all. These false failures hide real regressions. The comparison should report only genuine losses.

Right now readZipFacts takes each entry's data as bytes.substr(data, compressed) and trusts the stored compressed size. When that size is too large, the data runs past the entry's own record into the next local header, or into the central directory. If the next entry is renamed, its header bytes change, so this entry's data looks changed even though the rewrite copied it unchanged. Any data descriptor read after such an overlong run also comes from inside the neighbour. I cannot fix this where the data is read, because the neighbour is only known later, in the pass over byOffset sorted by offset. That pass already finds the next record, or cdStart for the last entry, to measure gaps. So in that pass I trim the data to end at the next record and clear the descriptor. If the data would start at or past the next record, I set its length to zero. The end and gap values computed right after then use the trimmed lengths.

In readerDifferences I skip bsdtar. It reports only names, in local-record order, and the rewrite now keeps the file's local order unless the job reorders. The comment says the callers check those names themselves, but I still need to confirm that. I also skip any tool whose reading of the original contains an entry with an "error" key. If the tool could not read the original, there is nothing for the copy to keep.

A test should pin this down with a crafted archive whose compressed size overlaps the next record. After renaming the following entry, the facts should still compare as kept.